The similar-assets search cannot tell small pictures apart at its default grid. A picture with fewer pixels along a side than the compared resolution fills only the cells it covers, and every other cell stays black. Showcase's textures are 32 or 64 pixels a side, so at grids of 64, 128 or 256 the shared black area makes them all look alike. Users must drop the grid to 32 to get sensible groups, and the tests and screenshots do the same. Small pictures should fill the whole grid, so that unlike pictures stay apart and identical ones match at every resolution.

Today `cleaner::fingerprint` cuts mipmap 0 into cells of max(1, width / n) by max(1, height / n) pixels from the top left. Pixels past n cells are not sampled, and cells past the image stay 0. For large images that is fine. For a 32 x 32 texture at a grid of 128, though, only the top-left 32 x 32 cells hold data and the rest of the 128 x 128 grid is black. `compare` adds up per-channel distances over all cells, so two unrelated textures agree on most of the grid and come out nearly identical. That is why the Similar tab test and the screenshot test both force "compared_resolution" to 32. The test `SmallImagesFillOnlyTheCellsTheyCover` even pins the black cells down as intended behaviour.

My fix works per axis. Along an axis with at least n pixels I keep the current rule: cells of pixels / n whole pixels, averaged with truncation, and any remainder past n cells left unsampled. Along a shorter axis each cell takes the pixel under its centre, index floor((cell + 0.5) * pixels / n). That index never reaches `pixels`. Because cells outnumber pixels, every pixel lands under at least one centre, so nothing is dropped and no cell stays black.

The code suggests a few other routes. I could clamp the grid to the image size, but then two prints of different cell counts could not be compared. I could compare only covered cells, but that still leaves two small pictures of different sizes unequal in meaningless ways. I could upscale with filtering, but that invents colours, and integer nearest sampling keeps results exact and easy to test. Nearest sampling also gives a useful property: when n is a multiple of the side, as with 32 pixels at 32, 64, 128 or 256, each pixel fills an equal square of cells, so the similarity should not depend on the grid. I should compute the index in integers, (2·cell + 1)·pixels / (2n), to avoid any rounding surprise.

Edge cases: a 1 x 1 image at 256 fills every cell with its one pixel. For 255 x 3 at 256, both axes are short. Mixed shapes like 200 x 16 or 16 x 200 at 32 use averaging on one axis and centre sampling on the other. At exactly 32 x 32 with n = 32 the rule gives one pixel per cell. An image without pixels still returns false.

The header comment for `fingerprint` has to describe the new rule. The Similar tab test should drop its forced grid: it should check that the default is 128, then run at 128, 32, 64 and 256 and expect only rock_alb.png and rock_alb_old.png grouped each time. The screenshot test no longer needs to set the grid, so its QComboBox include can go too.

The tests replace the black-cell one. First, a coordinate image (red = x, green = y, blue = 7) across several sizes and grids: every cell must hold exactly the expected coordinate, and every pixel of a short side must appear. Second, random-byte images at least n a side, checked against brute-force truncated means. Third, real Showcase textures and sprite plus a generated checker and a gradient whose sides divide no grid. At every grid, unlike pairs must stay under 95, identical pairs must hit 100, and 32 x 32 pairs must score the same at every grid as at 32.